The sources are formatted inconsistently. In the same file, some short `if`, `while` and `for` bodies sit on the condition's line and others sit on their own line. Some tiny functions are written on one line and others are not. Long calls are wrapped in different ways, and include order varies between files. This makes diffs noisy and reviews slower, because style drifts with every edit.

The code base should follow one uniform, formatter-enforced layout. Control-statement bodies and function bodies should always go on their own lines, and includes should be in a consistent order. Behaviour must stay exactly as it is.

Today the settings parser mixes layouts freely. `YesNo` and `AppendNumber` are one-liners while their neighbours are not. Guards such as the `Number` check against `std::errc()`, the `taken` step in `ReadOptions` and the early returns in `ReadWindows` put their statement right after the condition. Other guards in the same functions break the line. The `colours` lookup in `ParseSettings` wraps its `find` call with an extra indentation level that nothing else uses. The other files have the same drift: a chain of one-line `else if` branches in `PrimaryWeight`, a template header split from its function in one place, and includes that are not sorted in a fuzz harness.

The cause is that no formatter is applied consistently, so each edit keeps whatever style its author liked. The fix I want is mechanical. I will run a single formatter configuration over the sources. It should never keep short `if` statements or short function bodies on one line, keep a column limit near 100, allow a template header on the same line as its function, and sort includes. I prefer this to hand-editing only the worst spots, or to a rule that allows short statements on one line. The first leaves the drift in place. The second keeps the ambiguity that caused it, since a formatter has to decide case by case whether something is short enough. A hard "always break" rule gives one answer everywhere.

The main risk in a reformat is changing meaning where braces are omitted. The loop in `Split` is one such spot: an unbraced `for` whose body is an unbraced `if (bytes[i] == '\n') ++line;`. After reformatting, the `++line` must still be the `if` body and the `if` must still be the loop body, so only the newline counting depends on the test. The `find` lambda in `ParseSettings` returns from inside an unbraced `if` and falls back to `none`. Both return paths keep the same `std::size_t` type, so return-type deduction is unaffected. The lambda passed as the predicate for `colours` only moves up onto the assignment line, and its body is unchanged. The same applies in `ReadWindows`: the four early returns before the font is read must keep their exact conditions, `end - 1 < usedUpTo`, the neighbouring-line checks and the `Number`/`IndexOf` rejection.

I also have to be careful with the comments that document formats, such as `// "%-30s: %-3s\n"` above `AppendPadded` and the note that the font's spaces were written as underscores. They must stay next to the code they describe. String literals like "SI" and "NO" must not be touched.

Beyond this file, the same pass covers the other sources: the collation helpers, the title-role detection and the fuzz harnesses. In those harnesses, sorting moves `"ScratchFolder.h"` ahead of `"bank/SubjectFiles.h"`. That is harmless only if neither header relies on the other being included first, which is worth a quick check. The formatter configuration should live in the repository, so later edits stay aligned with it.

No test should need to change, and that is the point. `ParseSettings` and `FormatSettings` should produce the same results for the same inputs, including windows blocks cut short, a BOM prefix and out-of-range colours. The fuzz targets should still build and run. A useful guard would be a formatting check that fails when a file differs from the formatter's output, because that is what keeps the mixed style from coming back.